Several places that write a batch of preset-list values in one write of the settings file each build the block of "key=value" strings by hand. This file has its own helper for it, and other callers repeat the same append steps inline. The copies should be replaced by one shared way of building such a block, kept with the one-write function that consumes it, so they cannot drift apart.

Here RewriteEntries builds its block with a file-local helper, AppendListKey. It appends the key, an '=', the value and a NUL. The `put` lambda uses it for each changed path, name and comment, and it is used once more for "Count". SwapPresetEntries has its own lambda doing the same concatenation. RemoveLastPresetEntry spells it out yet again for the emptied values and the count. All of these feed WriteIniKeysAtOnce, which takes the NUL-separated block plus a count of entries and relies on c_str() for the final NUL. So the natural home for one helper is next to WriteIniKeysAtOnce, declared with it and taking string_views so both WCHAR pointers and u16strings fit. The helper keeps AppendListKey's body exactly.

Here I only drop the local helper and call the shared one at the two call sites. The entry counts passed to the write stay as they are. The other callers switch too. An empty value must still yield "key=" and a NUL, because RemoveLastPresetEntry relies on that to empty a place. A test should pin that a rewritten list produces byte-identical blocks, including the empty-value entries and "Count", and that the count argument still matches the number of appended entries.